When the waveform window has no active pane, the save-as-CSS command should not prompt for a file name or write a wfdisc set. It should show the error "Не выбрано главное окно" right away, so the user learns why nothing can be saved. A test should lock this in.

The existing test checks the normal path: kCmdSaveCss saves the active panes as a wfdisc set. It does not cover what happens once kCmdDeactivateAll has cleared every active pane. The save handler probably asks for a path first and only afterwards finds it has nothing to write, or writes an empty set. What I want is a check up front. With no active pane, it reports "Не выбрано главное окно" with an error icon and returns before any path prompt. Checking first, rather than after the dialog, spares the user from picking a file for nothing. The handler code still needs a look to confirm where the check belongs.

In the test I add one channel, deactivate all panes, and queue a path into a temp dir in case the code asks anyway. I then expect exactly one prompt record, with that text and PromptIcon::Error. I also expect no set.wfdisc in the output dir. That catches both an unwanted file dialog and an unwanted write.